When a transfer runs with indexes left out (skip_idx), a table that has more columns than the DAO/Jet destination allows cannot be written. The splitting into parts joined by the primary key never happens, because no primary index exists. Wide tables with a primary key should still be split by their key columns when indexes are skipped. Each part should then repeat the key columns and carry no index.

Today dao_plan_parts looks up the primary key only through primary_key(indexes). With skip_idx the index list comes in empty, so the function returns no parts. The table then goes to Jet whole and fails at the 256th field, exactly as a table without any key does. The key is still known at the source, though. So I want the column description to carry it: a b_primary_key flag on udb_field. The SQL reader's read_indexes should set that flag on the schema columns named by the PRIMARY index, whatever happens to the indexes later.

In the planner I keep the primary index when there is one, since it gives the key's own column order. Without it, I fall back to the flagged columns, taken in column order. Both paths then reach one check: the plan is empty if there are no key columns at all, or if there are so many that no room is left, i.e. size >= dao_max_fields. A key-less table still yields no plan. A test should build 300 columns with no indexes and c7 flagged. It should check that Wide and Wide_2 both lead with c7, have empty indexes, and hold the row's value.